A client of the simulated HID library cannot tell whether a report reaching its data callback belongs to the binding it currently holds. It also cannot tell whether the report describes settings the mouse has since overwritten. After a restart or an exit, an old answer can look current. A settings write can also land on a newer binding than the caller intended. Callers need to know, inside the callback, which binding a report came under and whether it predates a settings change. They also need a write that is refused when the binding they mean is no longer current.

Right now the service loop takes an Answer off the queue, marks the entry in flight, drops the lock and calls the callback with only the head and data bytes. Nothing records which generation the answer came from in a form the callback can read. Nothing records whether the device's settings moved on after the answer was made. EnqueueRawLocked stores the head, data and due time, but not the source device. StoreRecordLocked counts changed reports and does nothing more with that count than hand it back through reportsChanged.

I'll give each Device a stateSerial and bump it whenever the active settings change. In StoreRecordLocked that means only when changed > 0 and the profile is the active one. The clear, set-current-config, set-active-profile and button profile-switch paths also need the bump, because they change d.active without going through StoreRecordLocked. At enqueue I stamp the target's id and serial onto the answer. At delivery, still under the lock, I look the device up again and compare serials. I put the result and the binding number in a thread_local context, because the callback runs synchronously on the service thread. I reset the context after the callback so that calls outside a delivery read binding 0. BindingNumber truncates the generation to 32 bits and maps 0 to 1, so a valid binding is never 0. A device that has gone missing, or an answer with no device, counts as not predating.

Tests should check the following. A write issued between enqueue and delivery makes ReportPredatesWrite return 1, and a write to a non-active profile does not. Outside the callback both queries return 0. ProtocolDataUpdateOnBinding is refused with "stale binding" after an Exit or restart, and whenever nothing is bound.